ChartManager does not say which thread may call which of its methods, and nothing catches a call made from the wrong thread. Its history cache is shared with the script thread, but the requests, the account, the settings and the file queue are not. The class should state the rule plainly and enforce it, so that misuse fails at once instead of corrupting state quietly.

Today the header comment says that the script thread reads copies through candles(), that historyMutex guards the cache and that the settings live on the GUI thread only. Nothing stops any other thread from calling setAccount, requestChartHistory, onChartHistoryReply or the settings accessors. Those touch members such as `requested`, `login`, `generation`, `colors` and `isListed` without a lock. setSymbolCheck is inline in the header and assigns `isListed` directly, so it has nowhere to put a check. I am moving it into the source file so it can assert the owner thread like the rest. The other services in the terminal are getting the same treatment through the owner-thread macro, so I am using that here too rather than adding locks. These members belong to the GUI thread, and a lock would only hide wrong calls.

The header comment will name the methods any thread may call: candles(), series(), changedSince() and defaultColors(). Each of those copies under historyMutex. Everything else asserts the owner thread. That includes waitForFileThreads but not runOnFileThread, which only hands work to the queue. storeLoadedSeries needs a look: it must run back on the owner thread after loadAllHistory, not on the file thread. A test should call one of the checked methods from a worker thread and expect the program to end, and should read candles() from a worker without failing.